When sending an image to several projectors, a failed row in the send dialog's list shows a coded outcome message with the raw result number. It does not tell the user plainly what to check. Only the red colour, if anything, would set it apart from other rows. A failed row should read as a short, translatable line saying what went wrong and what to check, and the code should stay in the tooltip. It should also be marked by an icon as well as a colour, so users who can't tell red apart still see the failure.

Today `refreshRow` puts `SendEngine::stageText` in the status column. For a failure that is an outcome message carrying the code, such as the busy or access-refused text with "-12" or "-13". The tooltip already appends `ResultExplanation::of(result).text()`, which holds the advice and the code. I want the column to show a brief line without the code. `ResultExplanation` already picks the right explanation id from the result, so I map that id to a row line rather than switching on raw codes again in the dialog. The mapping covers no socket, refused, connect timeout, no greeting, greeting wait failed, closed before greeting, wrong password, busy and silence. Any other explanation returns nothing, and the row keeps its stage text.

The new `SendRow*` catalog entries need numbers and a Chinese translation. `markFailed` sets the icon and the foreground together. It must also clear both on a fresh start and when a retry succeeds. Tests should pin the busy and wrong-password rows to their new text. They should check that the icon and the colour appear together only on failed rows, that a retried-then-verified row is unmarked, and that the text holds in both languages.